A charge slip finds the lines it prints among the staged rows by workstation. That workstation is whatever the server reports for the connection, not the program's own ID. Two programs can share a machine name, for example sessions on a terminal server or PCs cloned under one name. When they stage slips at the same time, one program's slip can pick up the other's lines, or miss its own. The slip should read exactly the lines its own program staged, on either server. The demo report tests must show each report being given that ID.

Today the demo report tests print the charge slip, blank form and preprinted alike, by handing the report a fixed list of values. That list runs from the slip number through the patient, stay and nurse fields and ends with the copy label, "ORIGINAL COPY" or "REPRINTED COPY". Nothing in the list says which program's staged rows in tbCCUChargePrint belong to this slip. The report probably narrows them by the server's HOST_NAME(). That answer is the same for every session of one machine, so it cannot tell two programs apart.

The program already has its own ID, db::Connection::workstationId. So the fix I want is for the printing code to pass it as one more report parameter, after the copy label. The report can then select its lines by that ID. ShowChargeSlip gets sharedConnection().workstationId() as the last value, and the report definition gains a seventeenth parameter.

I could instead keep relying on HOST_NAME() and make the server answer it with the program's ID. The session test already covers sending the ID as WSID. But that depends on the driver and server honouring it, and the helper for another workstation now separates the host name from the program's ID for exactly this case. An explicit parameter is something the report can read directly, whatever the server answers.

In this file, every call that prints a charge slip has to supply the new value. That covers the original and reprinted copies of one slip, where the copy label varies per copy, and the lambda that builds the argument list for each kind of credit. It also covers both reprints in the test where a reprint prints only the lines of its own stay. In each one I add connection().workstationId() after the label. It has to be the same connection that staged the lines; otherwise the report would find nothing and the amounts checked after "Medicines and supplies", "Services" and "TOTAL" would come out wrong. The other test files that build the same list need the same addition, using conn() or c as their fixtures name the connection.

An edge case to keep in mind: a reprint stages the slip's lines again, and other programs may be staging at the same moment. The test that a reprint shows only "SERVICE OF 2490001" and not 2490002 still has to hold with the ID in the list. The assertion that "999.00" never appears on the second reprint also guards against stray lines leaking in. Separately, the delete in AllocateChargeSlipNumber uses READPAST, which some databases refuse when reads come from snapshots. It needs READCOMMITTEDLOCK next to it, which is worth fixing at the same time.

On tests: the receivable tests should check that the parameter count is seventeen and that the last value equals sharedConnection().workstationId() for both an original and a reprint. The demo report tests here only need their argument lists to match the definition, so that the figures they check come from this program's own staged lines. A test with a program that shares a host name but has a different ID would be the strongest check that lines do not cross between programs.